When a file only doubtfully matches a pattern-file format, the report just appends " (?)" and gives no reason. Users want the result for such a file to also carry which optional patterns its bytes lack, without changing the text they already see.

Today this file holds the result-line helpers. `namesRecord` is true when the result has a record and its code is identified or questionable. `appendResultText` writes "! can not open file !" for `cannotOpen` and "Unknown format" when no record is named. Otherwise it writes the record's name, the extension in parentheses if it is not empty, and " (?)" for a questionable match. `resultText` wraps it. `ResultRecord.text` is meant to be exactly this string. I am adding a list of missing optional patterns beside it, so the result model becomes the one place that knows how a result is described.

I plan to move these helpers next to the result model, probably, rather than keep them in the console report code. The scan report header will include the result model header, so callers keep reaching them. Every case must survive the move unchanged: the cannot-open message, unknown format, an empty extension, and the " (?)" suffix. Callers of the removed declarations still need a check that they resolve. Tests should pin the exact text for each case. They should also check that the missing list is filled only for doubtful pattern-file matches and stays empty otherwise.